The expression engine cannot read numbers yet. Detecting a numeric term, detecting the imaginary unit, and converting binary or floating-point text all stop with a "not available yet" assertion, so no expression containing a literal can be evaluated. These need to work. The engine should accept binary literals with underscore separators, hexadecimal literals up to 32 bits, decimals, exponent forms, and a trailing or standalone imaginary unit "i". It should refuse out-of-range floats, over-long hex strings and unexpected formats with clear diagnostics. Without this the calculator is unusable.

Right now `detectNumericTerm`, `detectImaginaryUnit`, `convertBinaryString` and `convertFloatString` are stubs. Each one fires a `qAssert(false, ...)` through the `VQ_NOT_YET` macro and returns a dummy value. The expression side is being filled in alongside (`trimBlank`, `calculateExpression` and the rest in the companion file), so these four are the piece that still blocks any real evaluation. I am replacing the macro and stubs with working code.

For `detectNumericTerm` I trim the residual, then gate entry cheaply. A term starts a number if it opens with a digit, with a sign or dot followed by a digit, or with "i" standing alone: at the end, before a delimiter or opener, or before a two-byte letter from the Greek table. Then I try the patterns in a fixed order: binary, hex, exponent, bare "i", decimal. The order matters. "0b1" must not be read as decimal 0, and an exponent literal must be tried before the plain decimal pattern could take only its mantissa. The bare "i" case sets the complex flag with value 0+1i and returns. Every other case erases the matched text and then asks `detectImaginaryUnit` whether an "i" follows, which makes the stored scalar imaginary. If nothing matches I assert an internal error naming the residual.

I could hand the whole residual to `MatchPattern`. Instead I first cut a prefix that holds only characters a number pattern could ever consume: digits, a–f, A–F, x, X, underscore, dot, and a sign that is first or follows an "e" or "E". The anchored match on that prefix should be the same as on the full text. The benefit is that the cost of each literal stays tied to its own length, not to the length of the rest of the expression. A tighter hand-written scanner for every format would work too, but keeping the regular strings keeps the accepted grammar readable in one place.

For range checks, hex literals longer than "0x" plus 8 digits are refused with "Too long hex number string: ". Binary is folded into a `uint32_t`, so extra high bits drop off without signed overflow, and the result is reinterpreted as `int32_t`. Hex gets the same treatment. For exponent literals I read the exponent digits with a saturating counter, so a huge digit run cannot overflow `int`, and refuse anything above 300 with "Too big/small float number at ". `strtod` results that are infinite, or zero with `ERANGE`, get the same message. `convertFloatString` is meant to behave like stream extraction. It refuses a positive exponent above 300 and parses the leading sign, digits, optional point and exponent. It returns 0 when that prefix is not a complete number, just as a failed extraction would leave it.

For `detectImaginaryUnit`, an "i" counts only when it ends the text or is followed by a delimiter, an opener, a sign or dot, or a byte from the Greek range. Otherwise "3ix" would lose its "i" to the number when it is probably the start of an identifier.

Tests should cover these cases:
- "0b1_0" gives 2, and a 33-bit binary literal wraps.
- "0xFFFFFFFF" gives -1, and a nine-digit hex literal is refused.
- "1.5e+3" parses, while "1e+301" and "1e-400" are refused.
- "2i" and a lone "i" become complex; "3ix" stays real and leaves "ix" in the residual.
- `convertFloatString` returns 0 for "e+5" and ".".
- The residual is trimmed after every successful term.